Branch exclusion markers in source (the _EXCL_BR_ forms and the exception-branch forms) have no effect on imported gcov data. Now that branch arcs are imported, lines inside such regions should lose their branch data, matching lcov, so excluded branches stop counting against coverage.

Today MarkerFilter::apply scans each file's markers and skips the file when markers.lines is empty, so a file with only branch-exclusion regions is left untouched. Even where line markers exist, nothing clears branch arcs. That mattered little while the importer ignored branches, but the program builder now sums l.branches into arcs and partial-line blocks, so excluded branches would be reported. I widen the early-out to also consider branch_lines and exception_branch_lines. For every line whose number falls in either range I clear its branches before the function and line filtering that follows.

I clear the whole arc list rather than trying to tell exception arcs apart, because gcov's JSON does not say which arcs are exception arcs. Clearing arcs does not reset unexecuted_block, so a line that ran can probably still be counted as partial. That needs a check.

Tests should cover three things. A branch-only exclusion must strip arcs while keeping line counts. An exception-branch region must do the same. An unterminated exception region must run to the end of the file without a warning.